On a network file system (NFS, SMB/CIFS, Ceph and the like) or a FUSE mount, the tool trusts its read lease as if it kept out every writer. It does not. Other machines, or the process that serves a FUSE mount, can change the file without this kernel seeing it, so the lease never breaks. The tool then reports writers as excluded and compares against what may be a stale cached copy. That can hide a concurrent edit. On such file systems it should stop claiming exclusion, and the final content check should read what the file system holds now.

Right now `exclusion()` in `PosixSteps` returns `held` whenever the file was leased, the lease was not given up, and `F_GETLEASE` still reports `F_RDLCK`. `holds()` checks the content through the descriptor opened at the start, `file_.fd`. Both assume the lease sees every writer. On Linux a lease only notices opens and truncations made through this kernel. On NFS, SMB, FUSE and the other shared file systems, a writer elsewhere changes the file and the lease stays as it is. The descriptor's reads may also come from this machine's page cache rather than the server. So the run can report `held` while someone else has already changed the file.

The underlying need is to know, per file, whether it lives on such a file system. That gets decided once, when the file is opened and locked, by checking `fstatfs` against a table of shared file system magics. The result is stored in `Open` as `written_beyond`. If `fstatfs` fails, the answer is "beyond", the cautious direction. `writers_kept_out()` must also return false in that case so the rest of the run does not lean on the lease. In `exclusion()` I keep the order that matters. A lease the kernel reports as broken still returns `broken`, because that is real evidence of a local writer. Only an intact lease on a shared file system becomes `lapsed`, meaning no guarantee either way, rather than `held`.

For `holds()` I want a read that goes past the cache. I could drop caches with `posix_fadvise` on the old descriptor, but that is advisory and not reliable across these file systems. Opening the file afresh is better, because NFS at least revalidates on open (close-to-open consistency). The fresh descriptor has to be the same file, not whatever now sits at the name. `reopen_for_writing` already does exactly that: open via `/proc/self/fd`, fall back to `openat` by name with `O_NOFOLLOW` when `/proc` is missing, and verify identity with `fstat` and `same_file`. So I generalize it into `reopen` with an access mode argument and use `O_RDONLY` here and `O_WRONLY` where the writer was opened before. Local file systems keep the old path through `file_.fd`.

Edge cases. If the fresh read-only open fails, through permissions, a changed identity, or a vanished name without `/proc`, `holds()` must return false rather than fall back to the cached descriptor. The fresh descriptor is a `Descriptor`, so it closes on every path. The comment on `reopen` needs updating: it now fails for a file the process may not open in the requested mode. Other callers of `reopen_for_writing` elsewhere, if any, need a look.

Tests should pin down four things:
- on a shared file system with an intact lease, `exclusion()` gives `lapsed`;
- a broken lease gives `broken` whatever the file system;
- `writers_kept_out()` is false there;
- `holds()` on such a file fails when the reopen fails or the identity no longer matches.

A tmpfs or ext4 file should behave exactly as before. Faking the file system type probably needs a seam or a FUSE mount in the test environment.